A new plugin instance opens its editor at the stored default scale, which can be far too small or too large for the screen. When the user has never chosen a size, the editor should open fitted to the screen. Only a real choice should be remembered: a pick from the scale menu, fit-to-screen, or a drag of the resize grip. The preset file dialog and the popup menus should also match the panel's look and scale, including when a native dialog tool is installed. The tests need to cover all of this, and so does the metering.

The shared test harness now offers message-loop helpers such as `settle()`, which dispatches up to 200 queued messages. Each test file builds its own fixtures. Several tests set `uiScale` and `harmonicsOpen` on the processor's state meta directly and expect the editor to open at that scale. The editor-host test file has its own recursive `findChild` and a loop over desktop components that looks for a visible file chooser box. Once the editor fits the screen whenever no scale has been chosen, every test that plants a scale must also mark it as chosen. Otherwise the editor ignores the planted scale and the test's size expectations fail.

So the harness gets one helper that writes the scale, marks it as chosen, and sets the drawer, with the drawer closed by default. It describes what a new editor opens at, so tests stop repeating the meta edit. I also move `findChild` into the harness unchanged. It walks below the root, never returns the root itself, and takes an optional predicate. I generalise the dialog lookup into `findOnDesktop<Wanted>`, which keeps the visibility check and adds the same optional predicate. The dialog test then becomes a one-liner, and the same helper can find a popup menu window. For the menu I match a top-level component named "menu", which is probably the name the framework gives its menu windows; that needs a check. Sharing these helpers is better than copying the loops into each new test file.

For the meters I add `playTone`. It prepares the processor fresh at 48 kHz with 480-sample blocks, then feeds a 200 Hz sine of a given peak into both channels. The phase is computed from the absolute sample index, so the tone stays continuous across blocks. It needs `<cmath>`.

The tests should pin down several things. An unchosen scale opens fitted to the screen and is never written back as chosen. A pick from the scale menu, fit-to-screen and a grip drag each mark the scale as chosen. The file dialog carries the editor's look, and its desktop scale factor is the chosen scale times the global scale factor. Tests that drive the dialog should no longer skip when zenity or kdialog is present.